Tests that stop a background kvctl run with a signal at a chosen step are flaky. kvctl runs at the same clock speed as the simulated tracker, so a step can finish before the signal lands, especially on a loaded machine or in a sanitizer build. The signal should reliably arrive while the chosen step is still running.

Today every kvctl run that the tests start, including the BackgroundKvctl ones that wait for a line such as "setting message 2" or "delete message 2" and then send SIGINT, gets kProcessClockSpeed through AtTestSpeed. That is the same factor the simulated tracker uses. Each step is therefore as short as the tracker allows, and the test races it: if the step ends before the signal arrives, the test sees a different state. I could make the whole suite slower, but that would cost every test. Instead I am adding a separate constant, kSignalledClockSpeed, set to "2", next to kProcessClockSpeed. Only the signalled runs use it. kvctl then runs slower than the tracker, so the tracker answers sooner than kvctl allows for, which a real tracker may also do.

BackgroundKvctl in both test files needs an optional speed argument that defaults to kProcessClockSpeed and is passed through to AtTestSpeed. The callers that send signals (Interrupted, the restore stopped after its backup, and the Ctrl-C tests during set) pass the new constant. The "to finish the job, run: kvctl --clock-speed …" lines are expected to echo the speed kvctl was actually given, so the assertions on those lines must expect kSignalledClockSpeed. The plain follow-up runs keep the default speed.